Each enabled task in the scheduler has a check timer that wakes once a second. It does this even when the task is not due for hours or days. With many tasks that means constant wakeups and needless CPU and power use, which is odd in a power-saving tool. The checks should instead wake only when something can actually happen: the start of the task's next due minute, or the start moment of an every-X-minutes task. No reminder may fire late or go missing. Tasks must also stay correct when the wall clock is set, the time-zone offset changes, or the PC wakes from sleep.

Today CreateTaskTimer arms each slot's timer at kCheckInterval, 1000 ms. CheckSlot then compares the current minute with the task's minute of day, lastFiredMinute and IsTaskDue on every tick. Every-X-minutes tasks also use the interval as a state flag. While it still equals kCheckInterval, the task is "before its start". The first tick after check.time switches the interval to EveryXPeriodMs, and later ticks fire. Polling every second is what makes the timers correct, and it is also the waste.

I want each timer to sleep until its next useful moment. I'll add NextCheckDelay(i, now), which computes milliseconds to the start of the task's next due minute, or to the start time of an every-X task, with a minimum of 1. ArmNext(i) restarts the timer with that delay. Each path in CheckSlot that does nothing now calls ArmNext, and so does CreateTaskTimer after enabling the timer. The once and recurring branches keep their fire logic. After the once task fires it breaks without re-arming. Since the interval no longer means "waiting", I'll store an explicit waiting flag in SlotCheck, true at creation for rmEveryXMinutes.

The edge cases need care. Delays must fit in an int, so I'll cap them at kLongestCheckMs, 20 days, and the timer simply looks again after that. Searching for a recurring task's next due day needs a bound. I'll use 400 days, so a 29 February yearly task is searched for again from the end of the window. Minute arithmetic on negative values needs a floor division. A coarse timer can drift by a fraction of a long period, so these timers must be exact (CreateExactTimer). Timers count running time, not wall time, so a clock change, an offset change or a resume would leave them aimed wrong. ClockChanged re-arms every enabled, waiting slot. The main state forwards it, and a timerfd-based clock watch on Linux triggers it. TimerLeaveTask also moves to deadline-driven ticks elsewhere, but that work is separate.

Tests should use a fake clock and fake timers to pin down these behaviours. A daily task is armed to the exact start of its minute and fires once per occurrence. An every-X task's first check lands at its start time, then its period, with no fire at the start itself. A far-future task's delay is capped at 20 days. A yearly 29 February task rolls forward correctly. ClockChanged re-arms waiting timers.